The read benchmark's source does not follow the project's agreed formatting style. Some lines run past the column limit, and some single statements sit on the same line as their if, else or for. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, so a formatting pass leaves it untouched. Its behaviour must not change in any way.

This file writes test data in free and fixed layouts through writedata, and seconds times reads of it keeping the best wall and cpu figures in TIMES. main compares the values read from both files and reports the timings. None of that needs to change. The problem is layout. In writedata, the fixed and free fprintf calls sit on the same lines as their if and else. The signature of seconds runs past the column limit. The maxdiff loop in main keeps its body on the for line. The agreed style puts loop bodies and if/else branches on their own lines, and it wraps long parameter lists under the opening parenthesis.

I'll apply the formatter rather than edit by hand, because hand edits drift from what the tool produces. The same pass is probably needed across the rest of the sources too. It splits short one-line functions, moves loop bodies down, re-wraps long calls and string assignments, and can join a condition that now fits on one line. Trailing comments in a block are realigned, so only the longest line keeps a single space before the slashes. A plain if with no else, such as an early STOPRUN, may still stay on one line when it fits. I'll leave that to the tool and not force it.

Nothing semantic moves. The format strings, the fixed-format specification passed to seconds, the repeat loop and the maxdiff comparison must stay character-for-character the same. The check is simple. The benchmark should still build and print the same report lines with the same maxdiff. A second formatter run over the file should change nothing.